Tests drive keyboard input through a shortcut on TWinControl, PressKey and PressVirtualKey. It skips the real input path, so a test can pass while a real keypress behaves differently. Every test should type keys the way a user does, and the shortcut should go away so nobody depends on it again.

PressKey and PressVirtualKey each derive the missing half of a key event through a small lookup. CharToVirtualKey maps a char to a virtual key, and CharForVirtualKey maps a virtual key to a char. They then call DispatchKey, check ViewDead and ReturnGoesToHandlers, and fall through to DefaultKeyAction. That is a separate imitation of the input path, and it can drift from what vcl::UserKey delivers. The EnterKey test already runs both routes side by side, which suggests the two were not trusted to agree. I will delete both methods and both lookup helpers instead of keeping them as thin wrappers over UserKey, so nothing can call them again.

Every caller then switches to vcl::UserKey with an explicit key and char pair, such as VK_RETURN with '\r', VK_ESCAPE with 27, 'X' with 'x', or 0xBE with '.'. In this file, the oscillograph Enter test covers the Oscillog list, the DI3_C checkbox and OscButton. It must still save on Enter and must not save on 'A'. The EnterKey suite goes back to a single parameter, and the "PressKey Space" route is dropped from the checkbox toggle test.